The end-to-end tests cannot cover a plotter that goes away while the main window is open. Nothing in the test harness lets a test unplug the plotters on the running simulator and plug them back in. The wanted test shows that the window reports the loss, stays usable, and reaches the plotter again once it is back.

Today CControllerRun::Start launches either the plain program or kPlotterSim, depending on launch.underSimulator. It does not keep that choice afterwards. So once the run has started, nothing can tell whether the child process is the simulator. The header comment for the new helper says the simulator pulls every plotter out on SIGUSR1 and plugs them back in on SIGUSR2. That makes a signal to the child process the natural way to trigger this. I'll store the flag as m_bUnderSimulator when the process starts. Then I'll add SignalSimulator(int), which calls ::kill on m_process.processId(). It returns false when the run has no simulator, when the run is no longer running (IsRunning), or when kill fails. Without those checks, the controller itself could get a USR signal, or a pid that has ended could get one. This needs the <csignal> include, and probably the POSIX kill declaration comes through it on this platform.

The new test opens the window and finds the Origin control. It sends SIGUSR1, clicks Origin, and expects a message box. It answers the box and expects the window to be alone again. Then it sends SIGUSR2, clicks Origin again, and expects TC36 on the wire. The key check is that the wire holds that command only once. That proves the click made while the plotter was out sent nothing that arrived.